When a stream changes sample rate or channel count partway through, the DSP stage keeps processing with the format it read from the first buffer. Later audio is then treated with stale parameters. The DSP stage, and what it feeds downstream such as the encoder, should follow the stream's current format.

Today `onDspBuffer` reads the pad's current caps only while `rate_` is still zero, and stores the rate and channels from then on. A stream may change rate or channels at any frame. When that happens, every later buffer is processed with the first format's values. The proper signal is the caps event that travels down to the volume element's sink pad. I will add a downstream-event probe on that pad that parses each caps event and updates `rate_` and `channels_`, but only when both values are positive. The buffer probe then just skips processing until a rate is known. Both probes run on the streaming thread, so the members stay unsynchronised, and I'll note this beside them.

The encoder also needs to cope with a changing format. It probably has to take float chunks tagged with their own channels and rate, and convert them on its writer side rather than dropping them. A test should switch caps mid-stream and check that the buffers after the switch use the new rate and channel count.